The room line sometimes prints rounded readings with float noise, for example a ring level of -12.1 comes out as -12.100000000000001. It should read as a person would write it, with the shortest decimal, so operators and scripts reading these lines see clean values.

Today `rounded` divides the value by a unit such as 0.1, rounds to an integer, then multiplies back by the same unit. The trouble is that 0.1 and 0.01 are not exact doubles. The product of an integer and 0.1 is often not the double nearest the intended decimal, so -121 times 0.1 lands on -12.100000000000001. The JSON writer then faithfully prints every digit. I want to take the step count as an exact number instead (10, 100, 1) and compute the integer count divided by it. Dividing an integer by an exactly representable value gives the double nearest the true quotient, which is what the shortest-decimal printer turns back into "-12.1".

I prefer this to string formatting or a fixed-precision printer because the field stays a plain JSON number and the line format does not change. The parameter's meaning flips from a unit size to steps per unit, so every caller has to pass the reciprocal: 10.0 for the dB fields, 100.0 for `loop_ms`. The 1.0 used for `f` and `ring_hz` is the same under either meaning. Any other use of `rounded` in this file still needs a look. The comment above the function does not talk about a unit and needs no rewording. The existing test's ring value of -3.96 happens to print cleanly even with the old arithmetic. So it should switch to a reading like -12.1, which exposes the noise, and expect "-12.1" exactly. It should keep the other fields, such as `gain_db` at -3.2 and `loop_ms` at 12.35.